The translation tests drive the main window by hand in several long slots. They check the status bar's words for the controller's answer, the box shown when the line is lost, Monitor refusing to replace a file the user owns, and that Traffic's saved file stays English. Each slot repeats the same finding, pressing, waiting and box-catching code, which makes new cases costly to add and hard to read. These window sessions should be written as short step scripts, as other suites already do, while keeping the same checks and the same Chinese wording.

Each window-level check in this test class is its own slot today. trafficFileStaysEnglish opens a window with the traffic pane, presses Status, switches the direction filter, saves through TrafficDock and compares the header lines. lostLineSaysWhyInTheWindowsLanguage builds its own MainWindow and FarEnd, arms a ModalCloser, closes the far end and looks for the Chinese reason in the box. monitorSaysWhyNotInTheWindowsLanguage triggers actionMonitor, types a path into monitorLink, clicks monitorStart, catches the box and then reads the file back to confirm it still holds "mine". statusInWords feeds two status bytes and waits on controllerStatusLabel. All four are the same kind of session, each written out in C++ again.

The serial link suite already reads sessions from a data file, seriallink-window.txt. It uses steps for launch, box, action, label and similar. The macros and traffic suites are moving the same way. I want the translation sessions as rows in a data file, run through the same shared helpers, so one slot pair covers them all and a new case is a few lines of text. The window is fresh for each row, so nothing carries over from the fixture's w and peer the way statusInWords relied on them.

Some checks should stay in C++. The language::shown calls for SerialLink::reasonSources, the one that confirms a translation can put its arguments in another order, and for TcpHost::reasonSources touch no window. The same goes for the writeWholeFile check that a save fault reads in the window's language with the path left as it is. I will merge these into one plain slot, reasonsInTheWindowsLanguage, and keep its comment on argument order. Keeping them apart from the scripts means the reordering is still tested directly, even if a script's box text happens to contain the words for some other reason.

The scripts have to be able to say everything the old slots said. For the Monitor row that means writing a file the user owns before the session and checking afterwards that it still reads "mine". For the Traffic row it means saving the log and comparing its first line exactly, checking that the second starts with "# only " and ends in "(sent)", and checking that a printerState row comes last, before a trailing empty line. I still need to check which of these the shared step set already has and add any that are missing there. I also need to check that the script runner builds its window with the language this test class sets, because every expected string here is Chinese.

Once the slots are gone, the TrafficDock include is no longer needed. The comment above the new slot pair should list the sessions it covers: the status in words, a lost line's box, Monitor's refusal and Traffic's file. commandLine keeps its table rows as they are.

The new data file should have one row for each old assertion: the two status answers, with ready shown as "控制器：就绪" and cover open and paper out shown as "控制器：上盖打开、缺纸"; the lost line's "设备已拔出，或对端已将其关闭"; Monitor's "不是指向伪终端的链接" with the file left untouched; and Traffic's English header and rows. A useful check is to make each row fail on purpose once, by changing an expected string, to confirm the script step really compares and does not pass without looking.